Office documents (xlsx in particular) can currently expand to roughly 96 MiB of extracted text before the parser refuses them. That is far more than we need, and it lets a small spreadsheet that repeats one long shared string balloon memory use. The whole-document text limit should come down to 32 MiB. It must still apply both to one oversized sheet and to several sheets that only pass the limit together, and it should keep the existing "内容过大，已停止解析" refusal.

The parser counts extracted text across the whole document and stops at the first part that pushes the total over the cap. The refusal names that part, for example "xl/worksheets/sheet2.xml 内容过大，已停止解析". The test bounds in WholeDocumentCaps show the cap is at 96 MiB today: 97 references fail on one sheet, 60 plus 40 fail on the second sheet, and 60 plus 35 parse with text at most 96 MiB. So cells(n) probably yields about n MiB of text through the shared string. I want the cap at 32 MiB. The limit lives in the parser code, which I still need to find and lower. The counting itself stays cumulative. A per-sheet limit would not stop the case where many moderate sheets add up, and the middle test case exists to guard exactly that.

The test has to move its boundaries to bracket the new value in the same three ways. One sheet with 33 references has to be refused on sheet1. Sheets of 20 and 15 (35 total) have to be refused, and the error must name sheet2, which shows the count really carries across sheets. Sheets of 20 and 11 (31 total) have to parse, with text.size() at most 32u * 1024 * 1024. Keeping the just-under case close to the limit proves the cap is not set lower than intended. Smaller fixtures also make the test use much less memory.